The DirectDraw layer has no IDirectDraw7::WaitForVerticalBlank, so a game that paces itself on the vertical blank rather than on Flip cannot run. Under a fixed frame rate, that wait has to advance the frame clock by exactly one refresh, just as a flip does. A refused call should not advance it. The display should also read its windowed and capture options from the platform's central settings instead of the environment, so tests can set them directly.

Right now PresentBackBuffer captures, shows, and ticks the frame clock once. That only holds when the caller flips. WaitForVerticalBlank does not exist on IDirectDraw7 at all. I'm putting one RefreshPassed function in the header as the single place where the clock moves on a frame. Both PresentBackBuffer and the new wait will call it, so the two paths cannot drift apart or advance twice. The back ends keep no real refresh, so the wait returns at once after RefreshPassed. It accepts only DDWAITVB_BLOCKBEGIN and returns DDERR_INVALIDPARAMS for any other flag. The event handle is ignored. The interface header needs the flag constant and the pure virtual. A Flip that fails, for example with DDERR_SURFACEBUSY while the back buffer is locked, must not tick the clock either. The present path probably needs a look to make sure it checks before it ticks.

While I'm here, Display's FrameCapture takes its directory from CurrentPlatformSettings().captureDirectory, and SetDisplayMode takes the windowed flag from there too. The test setenv calls become UsePlatformSettings. A test runs a virtual clock at 30 fps from 0 and checks 33, 66, 133 across wait, flip, refused calls, and a wait followed by a flip.